The check for whether a path exists lives in the read-only file module, apart from the other file operations, so classification code has two places to ask the same question. Existence checks should come from the file operations module only, with behaviour unchanged.

In FileType::isZipFile, a path without a package extension returns false. Before it does, it logs a debug line with extension=0, but only if platform::fileAttributesReadable says the path is there. A package path whose ReadOnlyFile does not open gets the same log with extension=1. That helper is a plain stat succeeding, and it sits beside ReadOnlyFile even though it has nothing to do with opening. I'll have these calls, and the ZipFile and PDFFile ones that choose between error codes, use platform::fileOperations::exists. Then I'll drop the helper and its declaration.

This file needs the FileOperations header and keeps ReadOnlyFile for the open. I still need to check how exists treats a dangling symlink and a folder that can't be searched, compared with stat. A test should pin down three cases: a missing path logs nothing, an existing non-package file logs with extension=0, and an existing package path that won't open logs with extension=1.